Our benchmarks state their performance goals only in comments, so a run never says whether a goal was met. For example, the VRAM port benchmarks aim at 15 ns per changing byte and at 200 us or 1000 us per 64K block. Each benchmark should carry its limit in a form the run reports and checks, so that regressions past a goal show up without anyone reading the source.

Today changingPortByte and block64K only time their loops and set up KPPU state: nVramRemap from the range argument in one, alternating a/b buffers in the other. Nothing records the bound they are meant to stay under. The shared bench/Goal.h helper, benchgoal::atMost(state, unit, limit), gives every benchmark one way to declare a goal. The other benchmark files adopt it as well, so I call it here rather than compare times by hand or add counters of my own.

I declare the goal before the timed loop, so it is not part of the measured work. changingPortByte gets 15 ns. block64K depends on its changing flag: 1000 us when bytes change and 200 us when they do not, so one ternary covers both registrations. The units "ns" and "us" have to match what the helper accepts. It is worth a test, or at least a look at the output, that a run reports the goal for each variant and flags one that goes over it.